The site window has two problems when it is opened from the setup window's Homesite button. First, it still shows the dotted placeholder left over from the editor row that last opened it, as if an editor row's site were about to be replaced. Second, it can open behind the window that asked for it. It should come to the front with no leftover site label. Its folder tree should have the "sites" folder selected and scrolled into view, so the user sees where to pick a site.

Today Homesite_Click loads form4 if it is hidden, sets Label3 to -1 and makes the window visible. It never touches Label1's caption. If an editor row opened the site window earlier and filled Label1 with that row's placeholder, the caption is still there when Homesite opens the window. That suggests a replacement that isn't happening. I clear Label1's caption in Homesite_Click, next to Label3 = -1, since both mean "no editor row is involved." Separately, Program::ShowWindows only calls show() on windows that become visible. A newly shown window can stay behind the window that requested it. I'd rather fix this once in ShowWindows than per window. Every window that opens there also gets raise() and activateWindow(). The existing order stays as it is: show first, hide after, so the program never has zero windows open.

The test drives the leftover case directly. It opens the site window from an editor row's SiteName_3 and confirms Label1 is non-empty. It closes the window with Command4, then reopens it via Setup → Homesite. After that it expects Label1 to be empty and the window to become active. It also checks that the Dir1 tree's current index is valid, is named "sites" (compared case-insensitively, since folder casing may vary), and is visible in the viewport. Scrolling may settle late, so that last check uses QTRY_VERIFY.